The HTML viewer cannot find text, select all, select by double-click or drag, or copy the selection with its HTML formatting. The demo's Find and Select All commands stay disabled, and Copy puts only plain text on the clipboard. Users expect to search forwards and backwards, with or without matching case. They also expect to select with the mouse and to paste the selection into other programs as rich HTML.

Today the viewer class exposes SelLength and SelText, but it has no way to set the selection, search, or map between screen points and display positions. The mouse-down handler only records that the left button is down; it ignores X and Shift. The main window keeps Find and Select All behind constants set to false, and its copy falls back to plain text. I am adding a selection, find and clipboard group to the header. SelStart/SetSelStart/SetSelLength work around FCaretPos. Find is a thin wrapper over FindEx with a Reverse flag, so the dialog's Up/Down maps onto one call. XYToDisplayPos and DisplayPosToXy, plus forwarding of FindSourcePos and FindDocPos on FSectionList, let mouse handling, double-click word picking and hilite dragging share one mapping. Mouse-down will use these and honour Shift to extend from the caret.

The edge cases I care about: a failed find must change nothing. A reverse find from after a match should find that match again, then move back. Dragging backwards must select the same text as dragging forwards. Double-click words include digits and letters above 191. SelectAll does nothing under NoSelect. The fragment's offsets must count the UTF-8 bytes even when the source has multibyte characters. Tests should pin exactly these, plus the clipboard text.